The test files still copy strings into fixed-size request fields and local buffers with strcpy. Compiler and lint warnings flag that as unbounded copying, and the test sources should build cleanly. The copies should be bounded by each destination's size, and what every test checks should stay exactly as it is today. The other test files that use strcpy the same way need the same treatment.

In this file, two tests fill char-array members of the request with strcpy. The challenge-delivery test puts a phone number into phone_number. The allow-all test loops over names up to sizeof authname minus one characters and writes each one into authname. All of these fit today, so nothing is broken. I still want every copy bounded by its destination, so the tests stop drawing unbounded-copy warnings and any later change to a field's size cannot silently overrun it. I'll use snprintf with sizeof of the member and a "%s" format. That needs <cstdio>, which I'll include next to <cstring>.

strncpy is the other option, but it does not terminate the string when the source fills the buffer. The longest authname case comes one character short of that edge. It is size minus one characters, so snprintf keeps it whole and adds the terminator, and the existing truncation expectation on "OTP(" + name + ")" stays valid. The statement and template tests get the same replacement. There, "%s" also keeps template text such as "b=%d%" from being read as a format. The tests themselves need no new assertions, because their current expectations must simply keep passing.